Today the disc engine loads its playback library, and the media stack behind it, as soon as it is constructed. The program builds the engine and queries slot 102 (keep display awake) at startup, so startup pays for loading a library it may never use. Loading should wait until an operation actually needs the library. Answers such as slot 102 should be the same as before, and the keep-awake request must still reach the library once it is loaded.

The constructor calls BindLibrary and stores the result in bindResult_. Every accessor (source, video, info and the others) just reads api(), so the binding always happens up front. My plan is to move binding into an EnsureLibrary step that the accessors call. It runs BindLibrary once and records bindTried_. Open keeps its existing retry: when a bind has already been tried and failed, Open tries BindLibrary again. The destructor should check binding_.api() directly, so tearing down an engine that never loaded anything does not pull the library in just to unhook sinks.

DvdOp102 is the exception. It is asked at startup, and going through source() would force the load anyway. So if the library is not bound and no bind has been tried, I record keepDisplayAwake_. I then return what binding would have answered: S_OK if the library is present, E_NOTIMPL if not. BindLibrary then applies SetKeepDisplayAwake(1) to the source once it is bound. Tests should pin down four things. Construction leaves the library unloaded. DvdOp102 returns S_OK without loading it. The first operation that needs the library, for example GetAudioOutputCaps, loads it, receives the keep-awake call, and moves the play state to 1. A failing folder gives one message per Open rather than one at construction. The shared test fixture will have to call EnsureLibrary explicitly.